When a Pagora send fails, the console shows only the final message for each number. The HTTP session error, the proxy in use and any switch to the secondary server stay hidden. That makes field problems hard to diagnose. Setting the ZENTROVA_TRACE environment variable should make Pagora append a plain trace of each number's result code and text to the file it names. A relative path should mean the directory the user started from. If the file cannot be written, Pagora should say so once and still send normally.

Today RunPagora anchors ZENTROVA_REGISTRY and then switches into the program's folder with ChangeCurrentDirectory. SendToEach calls SendCommandLineRequest for each number and prints from result and resultText. Nothing is recorded outside that output. The gateway transports are getting their own trace lines for session-open failures and failover. The COM module opens a trace from ZENTROVA_TRACE or a TraceFile setting. The CLI still has to open the trace file and add the per-number result it alone knows.

The trace path has the same problem the registry path has. A relative value is relative to where the user ran the program, so I anchor ZENTROVA_TRACE the same way, before the directory change. I construct a platform::Trace right after that, as a local in RunPagora, so it covers the whole run. It gets the raw getenv value, or an empty string when the variable is unset, which probably means no tracing. The COM module passes a null reporter because it has no console. Here I pass Warn, so an unwritable file produces one "Pagora: warning:" line on stderr and sending carries on. In SendToEach, right after the request returns, I log the number and resultText through TraceQuoted, with the code as a plain number. That line comes before the kSettingUnusable branch, so every outcome is recorded, including refusals. Quoting keeps odd characters in a number or server text from breaking the line.

The test harness has to pin ZENTROVA_TRACE to empty by default, so a developer's environment cannot leak into runs. Tests should check that a result line is written for each number, that a relative trace path lands in the starting directory, and that an unwritable path gives one warning with the same exit status and output as an untraced run.